The demo's colours fight each other. The finale's glow uses the same magenta, violet and cyan as the rest of the room, so it does not stand out. The corridor cubes' flat magenta fronts and pale tops wash out to pastel under the green fog. The tunnel texture is one set of colours all the way along, and its busy middle competes with the chrome sphere that reflects it. The chrome sky's horizon and sun are soft hazes that chrome makes look muddy. I want each scene to read clearly: a fire-coloured glow, dark cubes whose edges glow, a tunnel lit differently along its length with a calm middle, and crisp highlights in the chrome sky.

Today glowAt takes only rho. It blends five stops from a pink-white core through magenta and violet to cyan, and brightness falls off as the power p^8 closes toward the disk radius. Those are the room's own colours, so the glow blends in. I'll switch the stops to a fire: white-hot core, gold, orange, and a red-orange rim. Blue stays near zero past the core, so the finale's added copies still saturate instead of clipping to white. I'll bend f with pow(p, 0.8) so less of the disk is spent in the hot colours. A radial ramp alone looks flat, so glowAt will also take dx and dy. It will add tongues of flame from fractal noise on the angle around the centre and on p, with dark red gaps between them. Scaling the angle by 12 only tiles if the noise's period argument is 12, which I believe it is. I'll check, because otherwise the atan2 wrap at ±π leaves a seam.

The cubes are the harder part. A single palette colour per face cannot give a glowing rim, and the meshes look their colour up along the diagonal u = v through blankUv. I'll reserve a corner of the picture for the front panel. When x ≥ n − kBlankPanelTexels and y < kBlankPanelTexels, blank paints cubePanel instead. That texel block is outside the disk and off the diagonal, so neither the sphere mapping nor the palette bands read it. cubePanel works from the square distance d from the panel's centre. It gives a near-black face, a dark inset groove, a rim in the front colour that bleeds a little inward, and a hotter pink line along the rim like a neon tube. The shapes are broad because a near cube stretches few texels over its face.

The shared header needs kBlankSize and kBlankPanelTexels, and blank now takes n from kBlankSize so the two agree. It also needs a blankPanelUv that maps the face's (a, b) to texel centres only, so bilinear filtering never bleeds past the panel. addCubeFace must give four-cornered front faces panel coordinates corner to corner, while other faces keep the band colour. The palette itself turns dark as well: near-black sides and tops, saturated cyan bevels, and a violet inner colour as if lit from the helix's axis. The overlay's greens elsewhere are being darkened too, so the rims keep their colour.

For the tunnel, I'll compute rho up front and derive a middle weight that is 1 where the sphere map reads. In the middle, panels darken, pin lights thin out (threshold 0.4 − 0.3·middle), and the seams carry a thin cyan light. Along v the picture splits into two halves, chosen by |v − 0.5| < 0.25. The boundaries at 0.25 and 0.75 land on the panel-end grooves, so the colour change hides there. Each half has its own pins, strip, halo and lamps. The warning ring moves from toNearest(v − 0.5, 1) to toNearest(v − 0.25, 2), which puts one ring at the middle of each half.

In the svarting sky, the horizon gets a sharp white line inside a weaker glow, and the sun becomes a hard disc of radius about 0.09 over a wider haze. The second highlight stays as it is.

Checks to pin down: blankPanelUv of (0, 0) and (1, 1) lands on the first and last panel texel centres and never on the diagonal. Glow blue stays small past the core. Each tunnel half has its lamp ring centred and its colour switch on a groove. Cube meshes whose fronts have a corner count other than four keep the flat rim colour.